The DBX reader tests carry a lot of one-use noise. Almost every test builds a file image, saves it into a local `path` variable that is used exactly once, and then opens the store with it. A few statements also run past the column limit the formatter enforces elsewhere in the test suite. I want these tests tidied so each one reads as "open this saved image, then check", with lines wrapped the way the formatter expects. Nothing a test checks should change: same files, same expected error texts, same assertions.

Today most DBX reader tests follow the same pattern. They call `Save` on a file image from `BuildDbxMessageFile` or `BuildDbxFolderFile`, store the result in a `std::string path`, declare a `CDbxStoreFile store`, and then assert on `Why(store.Open(path))`. The `path` variable is never used again. That covers the flags test, the streamed-text test, the folder-file test, the empty-folder test, the index-range test, the parameterised broken-store and broken-item tests, and the deep-tree test. The overlapping-blocks test does the same with `Save(bytes)`. It also has a `Put32` call with a `static_cast` argument that runs past the column limit.

Nothing is broken here. It is just noise: an extra name in each test that a reader has to track and then find unused. The other test files are getting the same formatting pass, with long `EXPECT_EQ` calls and initialiser lists rewrapped to the formatter's width. So these tests should match that style too.

My plan is to pass `Save(...)` straight into `store.Open(...)` and drop the local. I'm doing this instead of keeping `path` and reordering declarations, because the path is pure plumbing: no test reads it again, compares it, or reopens it. The store declaration stays just before the open, so the build-save-open order stays the same. In `IsRefusedWithItsCode` the nested call makes the `EXPECT_EQ` too wide. I'll break it so the expected `DbxErrorTexts[GetParam().code]` goes on its own continuation line. In the overlapping-blocks loop, the `Put32` arguments get split across two lines, and the loop body stays a single statement.

The main edge case is lifetime. Before, `Open` got a named string that lived until the end of the test. Now it gets a temporary that dies at the end of the full assertion expression. That is fine only if `CDbxStoreFile::Open` copies the path, or uses it just to open the file, and keeps no reference or raw pointer to it. I need to check `Open` and the store's members to confirm this before I rely on it. The file on disk is a separate matter. `Save` probably writes into a fixture-owned location that lasts for the whole test, so later `GetItem` and `GetMessage` calls should still work. That also needs a look in the fixture. A second, smaller point is that `Open` must accept an rvalue. A by-value or const-reference parameter is fine; a non-const reference would not compile, and the build would show that right away.

Nothing else in this file needs to change. The parameterised suites, their `change` callbacks, the writer options, and every expected text stay the same. The other test files only need their formatting reflow. No production code is touched.

As for what the tests should pin down: this is a refactor, so the test set itself is the check. Every test here should pass exactly as before, including the ones that expect `kDbxIndexOutOfRange`, `kDbxReadFailed`, or the per-case broken-store codes. If any test starts failing after the change, that points to the lifetime concern above rather than to the reader.